The print check misreports two kinds of bad input. A `--tolerance` value that is not a plain whole number (such as "abc", "2x", "1e9", an empty string, "-1", one with a leading space, or one too large to hold) should be refused with exit status 2 and a message that names `--tolerance`. A missing page, print, table or codes file should be reported with the system's "No such file" wording and exit 3, and a directory given in place of a file should be reported as a directory. Neither should surface as some later fault, such as a size mismatch.

The check exits 3 when an input file cannot be used. For a missing codes file, the existing test only asserts the exit code, not what the message says. The new missing-file test asserts that the output does not contain "580 x 480". That suggests a missing or unreadable file can currently slip through and be reported as a size problem rather than as the real cause. I want the open to fail first and say why, using the system's error text. That way "No such file" appears for a missing page, print, table or codes file, and a directory given as the print is named as a directory.

For `--tolerance`, the parsing is probably lenient now. Something in the style of atoi or a stream read would accept "2x" as 2, "1e9" as 1, and "abc" or "" as 0. It might also quietly wrap "99999999999" or accept "-1". I would rather parse the whole string as an unsigned number that fits the target type, and refuse anything else with exit 2 and a message naming the option. That refusal is the usage-error code. I reject leading whitespace, a sign and exponent notation outright rather than trimming or converting them, because a tolerance given loosely is more likely a mistake than an intent. "0" has to stay valid and pass against the print as sent.

The tests should pin down the following. Each bad tolerance string gives exit 2 and mentions `--tolerance`, with a scoped trace per value. "0" gives exit 0. Each of the three positional files, when missing, gives exit 3 with "No such file". A directory passed as the print gives exit 3 with "directory". None of these cases mentions "580 x 480". The existing codes-file test also gains a check for "No such file" before its oversized-header case. The reading code for each file still needs a look to confirm it reports the open error before any header or size check.